When an FTP server accepts a login but drops each connection before any file goes over it, the uploader logs in again and again. No file settles, so nothing counts these attempts and the upload never gives up. The login pause also resets on every accepted login instead of growing. And when a server refuses every way of opening a data connection, the upload keeps retrying instead of failing the remaining files with the server's reason. A login should count as good only once a file has actually gone over its connection. Until then, repeated stops should lead to a clear failure rather than an endless loop.

Today a relogin that the server accepts resets reloginPause_ and becomes a lane right away. The pause grows only when a login fails while other lanes are up. When no lane is up, the failure is passed to the owner only if no other relogin is pending. A lane that stops is dropped and logged in again while its stops stay under kStopsBeforeDropped and it was not lost. Nothing checks whether the lane ever carried a file. So a server that takes the login and then closes before STOR gives the same cycle forever, and the pause never grows past the first step.

I'll give each Lane a carried flag that is set once an attempt settles on it, plus a carrying() query. A failed login and a stop before any file then go through one shared loginFailed(e, now). That function always doubles the pause within the RetryPolicy bounds. If some lane carries files it only warns. If no lane is up and no relogin is pending, it hands the error to the owner. I considered counting stops per login, but it is simpler to treat "stopped before carrying" as a failed login.

While nothing carries, logins should go in rounds. missing() must report false while a round is under way, so that new logins wait until every login of the round has ended and the last one to fail decides. laneStopped now has to return whether the folders were asked for on that lane. Such a stop is a folder failure and is already handled there, so it must not also count as a login-only stop. A new dataRefused(why) hook lets the upload fail every remaining file when the pipeline reports that both data commands were refused. The stop message also has to say that files wait for a fresh login when no other lane is left.

Tests should cover several cases. A server that drops every connection right after login should end in loginFailed after a round, not loop. The pause should keep doubling until a file settles. missing() should stay false while a round is pending. A lane that stops after carrying a file should still be logged in again. A data-refusal stop should fail the remaining files with the server's text.